A trained tokenizer has no special tokens. Texts such as an end-of-text marker cannot be given ids of their own outside the learned vocabulary. A training run saves only the merges and the vocabulary, so nothing of that kind survives a save and reload.

I want a training to be able to declare special tokens and save them with the other records. Loading should restore them, and `load_records` should take an optional path for them. The saved text must be what Python's json module writes and reads. A retraining without special tokens must not leave stale ones behind for a later load to pick up.

Today a training run produces two record files, the merges record and the vocab list, both under data/. `write_records` treats them as a pair. Each text is staged in a temporary file and flushed, and only then are both renamed over their targets, so a failure while writing leaves the old files intact. Reading goes through `read_records`, which checks every line's shape and then what the entries say. No part of this carries a text that maps to an id outside the learned byte vocabulary, and that is the gap.

I am putting the special tokens in a third file rather than widening the vocab list. Vocab entries are byte sequences with a fixed entry shape that the reader already enforces. Special tokens are text and sit outside the vocabulary by definition. A separate file leaves the existing two formats and their readers untouched. It also gives a clear meaning to absence: no file means no special tokens, and `read_special_tokens` returns none. The new file joins the same staged set in `write_records`, which gets the specials as a defaulted span so existing callers keep compiling unchanged.

The ids of a training's specials are numbered in the given order, starting one above the greatest vocab id. An empty vocabulary starts them at 0. `special_tokens_after` does only the numbering. The caller must check that the ids stay within 65535, and I will say so in its comment. The written text lists entries in ascending id order whatever order the span holds, matching how `vocab_list_text` treats its map.

Encoding needs care. The text goes out as `json.dumps` writes a str by default: ASCII only, `\"`, `\\` and the short escapes for newline, tab and the like, `\u` with lowercase hex for other control characters and DEL, and surrogate pairs for characters above the Basic Multilingual Plane. Reading has to decode those escapes back to UTF-8. It must reject a lone high or low surrogate, because no UTF-8 can hold one. The reader also enforces non-empty texts that are distinct from each other, and ids that ascend and are not in the vocabulary. The two new messages name the vocab path and the earlier line that has the same text.

Staleness is the edge that matters most. When a training has no specials, a special tokens file from an earlier training must go. I will remove it before the renames. A reader that lands between the removal and the renames then sees no special tokens, which is better than old ones beside a new vocabulary they may collide with. The Python binding's `load_records` gains an optional `special_tokens_path` that feeds `read_special_tokens` with the records just read. Its required/optional count in the signature still needs a look, and so does how the tokenizer object then stores the specials.

Tests should cover several things. A round trip through write and read should include ASCII, control characters, DEL, a BMP character and an astral character, with the written bytes compared against `json.dumps` output. Input given out of id order should come out sorted. Numbering should start at 0 on an empty vocabulary. A second training without specials should remove the file. The reader should reject a lone surrogate, an empty text, a duplicate text (with the message naming the earlier line), an id inside the vocabulary, and descending ids. A missing file should yield an empty list.